The provincial tax calculation still leaves several T1 credit lines out of the provincial return. These are the disability amount transferred from a dependant, the caregiver amounts for infirm dependants and for infirm children, adoption expenses, medical expenses for other dependants, and amounts transferred from the spouse. Ontario's childcare (CARE) refundable credit is also missing. As a result, provincial non-refundable credits come out too low for families with dependants, and couples lose the spouse's unused age, pension and disability amounts. The provincial figures should include these amounts by each province's own rules. Where the spouse is in the same province, the spouse's unused amounts should come through from the spouse's return.

Today the header gives the provincial calculation a fixed set of T1 lines to read, ending at the age, spouse and eligible dependant amounts. The schedule amounts come from Schedules 5 and 9 only. The couple exchange carries just whether this return claims the family amounts and the spouse's unused low-income reduction. The .cpp keeps a list of left-out lines that are reported as not handled, and it includes 30450, 30500, 31300, 31800, 32600 and 33199. Those credits never reach the rules library, so its provincial result ignores them.

I want to move those lines out of the left-out list and into the lines that are read. That means extending the Line enum with DisabilityTransferred, OtherDependantsMedicalNotInTable, TransferFromSpouse, InfirmChildren, the six adoption lines, DisabilityNotInTable and CaregiverOther. They go before LineCount so the field-name table in the .cpp stays the same size as the enum. Line by line, the order of that table has to match the enum exactly, and a test should pin that down.

The transfer from the spouse is the awkward one. The federal 32600 is worked with federal amounts, but the province needs the spouse's unused amounts by its own rates and thresholds. Copying 32600 across would be wrong. Instead the spouse's plug-in works out its own provincial Schedule 2 figure and exposes it under an amount code. The other plug-in reads it in ExchangeCoupledInfoForProvTax_MainlyS2. I'll name the code kProvAmountTransferableToSpouse, with the value 58640 after the Schedule 2 line. Other plug-ins and the test manager both need it, so it belongs in this header. I'll store the figure as a std::optional in ProvincialCoupleAmounts. It stays empty when the spouse is missing or in another province, because then the provincial figure is simply unknown. Zero would be a wrong answer, since it means a known nothing. The test manager has to seed this code with the others, and braced-list type deduction needs int casts there.

From Schedule 2 I need whether the spouse transfer may be claimed at all, meaning a spouse on December 31. I also need the tuition the spouse designated. provincialScheduleAmounts therefore gets a third parameter, sch2, which defaults to nullptr so existing callers still compile. After the exchange, Schedule 2 is read again along with Schedule 9, because the exchange can change the transfers.

Dependant-level credits such as the caregiver amount, disability transfer and other-dependant medical expenses depend on each dependant's age, income and flags. Line totals are not enough for that. computeProvincialFromT1 gets an optional DependantInfoStruct pointer, which I forward-declare so this header stays light. To keep the eligible dependant out of the caregiver claim, I need that dependant's name from Schedule 5. It is read from DependantName, simplified and case-folded, and stored as a QString, which is why QString is included here. The refundable credits struct gains a care field for Ontario's CARE credit.

Tests should check four things. A same-province spouse's transferable amount arrives in the couple data. A spouse in a different province, or no spouse, leaves it unset. The after-exchange pass picks up changed Schedule 2 figures. And a dependant named as the eligible dependant is not counted again as a caregiver claim.